The boss 4 ring rows are built through a file-local Ring helper that hides every field except the records and the muzzle x. The other boss files build their ring and fan rows in the same way, each with its own local helper. I want the boss 4 rings written out as two plain table rows, so each row can be read field by field and compared directly with the other bosses.

Right now kRings in boss4 is two calls to a constexpr Ring(records, muzzleX). That function forwards to AimedRingRow with kBoss4, muzzle y 130, speed 140.0f, size 12, a cycle of {140, 0, Wrap::BeforeTest} and due ticks {20, 40, 60, 80, 100, 120}. So the only differences between the rows, gBoss4Shot01 at x 110 and gBoss4Shot02 at x 310, are passed as bare positional arguments. The rest is hidden inside the wrapper. Bosses 3 and 5 have near-copies of the same wrapper with only different shooters, cycles and due ticks, and the fan helpers elsewhere are going the same way.

I'll drop the wrapper. I'll keep the cycle and due lists as named constants, since both rows share them. Then I'll write each row as a single designated-initializer AimedRingRow call inside a clang-format off block so the columns stay aligned. A shared generic helper would just move the hiding elsewhere, so I'm not using one.

The values have to stay identical. Speed becomes the integer literal 140, which should convert to the same float. The muzzle becomes {110, 130} and {310, 130}. The output should not change: a check that compares both rows' fields (muzzle, cycle, due, size, speed) against the old values would pin that down.